The content generator's sources are laid out in a style that differs from the rest of the project. Indentation is two spaces, and access specifiers sit one space in. Trailing comments get two spaces before the `//`. Some lines run past the width the project allows. The wanted outcome is a reformat of the headers, sources and tests, including the Pack class header, into the project's usual layout: four-space indentation, access specifiers flush with the class, one space before trailing comments, and long lines wrapped. Behaviour must not change. This matters so the code reads consistently and so later changes don't mix pure layout noise into real edits.

The Pack header declares the class that the generator writes files through. It has a constructor taking a root path and an optional Gallery, plus write and writeText. It also offers addIni for keys in shared INI files and writeSharedFiles to flush them. Error recording, counters for files and bytes written, and the static setCurrentStep are there too. All of it uses two-space indentation, with "public:" and "private:" indented by one space. The closing namespace comment has two spaces before the `//`. That mismatches the rest of the project, which probably follows a clang-format configuration with a four-space indent, access modifiers at class level, and single-space trailing comments.

Doing this by hand would be error-prone and would drift again. So the plan is to let the formatter rewrite the generator's files: this header, the Gallery header, the command-line entry point and the core tests. The result is purely whitespace and line wrapping. In the Pack class nothing is reordered or renamed. The SharedKey struct keeps its fields, the mutex stays mutable, and the atomics keep their `{0}` initialisers. The comments keep their wording: gallery() still says it is null when no gallery was asked for, and the addIni note still explains that an empty section puts the key before any section header. The continuation line of the addIni parameter list simply realigns under the new indentation.

The only places where lines get wrapped are in the other files. There, lines now exceed the width and get wrapped. One is a long EXPECT_EQ in the mask-path test. Another is the usage string in the entry point, which is split into adjacent string literals; that concatenates to the same text. A third is the single-line for loop in the --list handling, which moves its body onto its own line. I need to check that splitting the literal doesn't drop or add a space, since the break falls just before "[--list]".

No new test is required, because behaviour is unchanged. The existing tests should pass untouched, for example the shared-INI test that checks step ordering and conflict reporting, and the TGA encoding test. Rebuilding is the main check. Running the formatter a second time and seeing no further edits confirms the layout is stable.